Searching large files for text is slower than it should be. The candidate scan in TextFinder::NextCandidate tests one block of lanes at a time, even though most blocks in a long file contain no candidate. That overhead adds up on every search. I want the scan to move through stretches with no candidates faster, with results identical to today's: the same first candidate position, and no reads beyond the current bounds.

Today NextCandidate steps `at` by kLanes. On each step it loads two vectors at the two probe offsets, ORs in each fold mask, compares against the probe byte, ANDs the two results and checks Any. The broadcast lanes for byte and fold are rebuilt inside the loop expression every time. Each block pays a branch whether or not a candidate is there, and in the common case there is none. I will hoist the broadcasts and the two base pointers out of the loop and put the comparison in a small lambda, `found`. Ahead of the existing loop I add a pre-loop that tests four consecutive blocks, ORs them together and branches once, advancing by 4 * kLanes while nothing matches. As soon as any block hits, or the bounds no longer allow a full round, the existing per-block loop takes over from the same `at`. It finds the exact lane, so the returned position does not change.

The bounds need care. The pre-loop must require `at + 3 * kLanes < to`, so every block it skips begins before `to`. It must also require `at + 3 * kLanes + reach <= bytes.size()`, so the last load stays in range under the same rule the single-block loop uses. When the pre-loop exits because of a hit, it does not skip that block. The tail code after the loop also stays the same. Tests should cover haystacks whose lengths straddle multiples of 4 * kLanes, matches in each of the four blocks, matches right at `to`, and folded (case-insensitive) probes.